A handful of entries in the date-time kind tables (`kStringKinds` and `kDecodeKinds`) are wrapped differently from how the project's formatter lays them out. Any format check or reformat therefore flags or rewrites this file even though nobody touched the logic. The file should match the formatter's output exactly, so format checks pass and unrelated edits don't pick up stray whitespace churn. The table contents and behaviour must stay the same.

The tables hold aggregate initializers of `TDateTimeKind`: a name, a description, an argument hint and two numeric fields. Each entry should run to one line when it fits. Among the entries that don't fit, three are at issue: "datetime-str", "decode-day" and "decode-millisecond". They were broken by hand. In the first two, both trailing `1, 1}` went to a continuation line. In "decode-millisecond", the argument-hint string went down too. The formatter packs arguments greedily up to what is probably the configured column limit. So it wants as many tokens as fit on the first line. For "datetime-str" and "decode-day" that means the first `1,` stays up and only `1}` wraps. For "decode-millisecond" the hint string fits on the first line and only `1, 1}` wraps. That mismatch is the whole problem.

I could keep the hand layout by fencing the tables with formatter-off comments. I could also reshape the entries, say with designated initializers, so each one wraps more readably. Both add noise or change style across the file for little gain. Simply taking the formatter's layout keeps the file consistent with the rest of the project. I'll leave every other entry alone, since those already appear to be formatted the way the tool wants.

Nothing semantic changes. The string literals, the numbers and the entry order stay identical, and so do the array sizes. Whatever iterates these tables behaves exactly as before, and no other code needs adjusting. The check that matters is that running the formatter over this file yields no further changes, so the format check passes. The existing tests should keep passing untouched.